When flying through a level, the scene shows only the level geometry. Above the slope's horizon there is nothing but the cleared background, even though the world has a sky dome. The sky should be drawn behind the level: it should fill the picture above the horizon, and the terrain, such as the snow in the lower part of the view, should cover it completely. Once the sky shows, its drifting clouds change the picture from frame to frame. Tests that compare frames to check textures must still detect only the changes they are looking for.

Today the level flight renders the sectors in view and nothing else. `DrawLevel` is expected to return `LEVEL_BATCHES`, and the sky dome held by `World::Instance()->skyDome` plays no part in the frame. The sky has to be rendered before the level, or at least behind it in depth, so that any level pixel wins over it. Drawing it first as a backdrop is the simplest choice: it needs no depth tricks, and the existing sector culling stays as it is. I still need to check whether the sky's draw should count toward the batch number that `DrawsTheSectorsInViewOnly` pins. I probably want to keep that count about level batches only, so the sky is drawn outside `DrawLevel` or is not counted there.

Drawing the sky has a side effect on `TheLevelsSnowAndWoodDrawTheirTextures`. That test takes a picture, swaps materials, and counts differing pixels. The dome rotates over time, so the clouds would make pixels differ even without a texture change, and the counts would become noise. In that test I stop the dome's rotation up front, and assert the dome exists so a missing sky fails clearly instead of crashing.

The new test should check both halves of the promise. It stops the rotation, then takes one picture with the first sky layer visible and one with it hidden. In the upper half, which lies above the slope's horizon in this view, more than a quarter of the pixels must differ, so the sky is really there. In the lower half, which the snow covers, not a single pixel may differ, so the sky never bleeds through the level. The split point is a whole number of rows, taken from the picture helper's row length, so the halves do not cut a row in two. The test restores the layer's visibility afterwards so later tests see the normal sky.